Fixed header cells in the grid table model get their look (dark blue text, centred) from code written inside `headerData`. Other tables in the UI are moving to shared text and styling. The grid headers should take their fixed-cell look from one common place, so every table shows it the same way.

Right now `GridTableModel::headerData` handles the display text for the header itself. It then falls through to inline checks: `Qt::ForegroundRole` returns dark blue, `Qt::TextAlignmentRole` returns centred, and any other role returns an empty QVariant. That styling belongs only to this model. Any other view that shows fixed cells would have to copy it, and the copies would drift apart. The compare window's line table is already being switched to take its titles from shared text data, so the look should be shared too.

I'll replace that tail with a single call to a helper, `FixedCellLook(role)`, from `ui/fixed_cells.h`. It should return the same colour and alignment for those two roles and an empty variant for all other roles. That way this model's behaviour does not change. A test should check the header for ForegroundRole, TextAlignmentRole, an unrelated role, and DisplayRole. The DisplayRole branch stays as it is. Other fixed-cell users should probably be moved over to the helper later.